When the beam or column pieces of a calculation cannot be weighed, for example because a form-work's segments cover none of the piece, the final report still prints a volume and a weight. These come out as 0 or carry over from another calculation. The report should say it has no results rather than print weights that are wrong.

Today the SaidaFolha constructor always calls LeResultadosMemoria with the data folder and the structure type. If that returns results, it copies ForcaTirante and FlechaMaxima into ctx.Calculo and prints the report lines, including the piece weights. Nothing checks whether the pieces were actually weighed. The loads screen now records a failed weighing in ctx.Calculo.PesoPecasFalhou instead of silently writing 0. Even so, whatever results sit in the data folder, possibly from an earlier run, would still be read and printed as if they belonged to this calculation.

I think the simplest fix is to treat a failed weighing as if there were no results. When the flag is set, I use an empty optional and skip the read entirely, so the existing no-results branch produces the report. That keeps one path for "nothing to show" instead of adding a second message. A test should build a report with the flag set and check three things: there are exactly two lines, the second contains TextoSemResultados, and no line mentions "Peso da Viga".